The draw command can only picture a table's lines, with one line optionally highlighted. The picture code can already shade each cell by how many lines pass through it, mark the cells within the radius that no line reaches, and limit the picture to a rectangle of cells, but none of this is reachable from the command line. Users checking coverage of a large table need both views. Please let draw produce the coverage picture and restrict it to a chosen region. Bad region input should get a clear usage error that names the valid bounds, and the help text should describe both.

Today `Request` carries the table's radius, the line to highlight and the output path, and `draw()` copies only the file name and `highlight` into the `PictureOptions` it hands to `vantrel::draw_table`. Yet `PictureOptions` already has an optional `CellWindow` and a `cells` flag, so the drawing side is ready and only the command line is missing. I'll add an optional window and a `cells` bool to `Request` and pass both straight into the picture. The usage text, `kDrawHelp` and the one-line summary of draw all need rewording, since the picture is no longer only "its lines".

For `--cells` a plain CLI11 flag is enough. For the window I take a single string, "X0,Y0,X1,Y1", with `TakeLast` like `--table`, `--line` and `-o`, so a repeated option behaves as the others do. CLI11 could split four values itself, with a delimiter or an expected count. But then a malformed value would fail inside the parser with CLI11's own wording. I want the error to quote exactly what the user typed, through `vantrel::shown`, in the same "--option takes ..., not '...'" form that `--line` and `--table` already use. Reading the whole text and parsing it myself gives me that.

`parse_window` walks the text four times. On each of the first three it looks for a comma, and on the last it takes the rest of the text. Each piece goes through the existing `parse_number`, with bounds 0 to the radius. `parse_number` demands that the whole piece be consumed, so a trailing fifth field is rejected: the last piece would then hold a comma. Too few fields also fail, because the missing comma gives `npos`. The remove-prefix step uses `std::min` so the final step doesn't run past the end. I need `<optional>` for the new members and the parse result. `std::min` probably comes in through something already included, but I'll check whether `<algorithm>` is there. After parsing, a window with X0 > X1 or Y0 > Y1 is refused. A one-cell window, where the corners are equal, is allowed.

Ordering matters, because the bounds depend on the radius, which comes from `--table`. So the window check goes after the table and line checks in `read_command_line`, once `request.radius` is known. It runs only when `window_option->count() > 0`, which leaves `request.window` empty otherwise, and an empty window means the whole table. Any failure returns `usage_error` for "draw". The message spells out both ranges with the actual radius and quotes the input.

Elsewhere, the comment on `cells` in the picture header mentions a `kMostShadedCells` cap, with larger pictures taking a window. Now that users choose the window themselves, I'm dropping that constant and its mention. Whether the drawing code still relies on that cap somewhere needs a look before I remove it.

Tests should pin the exact error text for three cases on table 3. The first is a corner beyond the radius, "0,0,4,1". The second is reversed corners given in the `--window=` form, "2,0,1,1". The third is too few fields, "0,0,1". Each should exit with status 2 and print nothing on standard output. A successful run, such as `--table 6 --cells --window 0,0,3,4`, should exit 0. Its SVG should name the window "cells (0,0) to (3,4); " and report the coverage of the cells within the radius. Where xmllint is available, the output should also be checked as well-formed.